After an edit or a file load draws a frame, the next pointer move or key press has its frame put off, as if it were input that queued up during a slow frame. That adds a needless delay. Only the view's own input should wait. A frame drawn for an edit or a file should leave the next move or key free to draw at once.

Today displayFrameDrawn clears framePending_ and, unless frameInBurst_ is already set, sets it and queues work to run after the events delivered so far. Until that work runs, deferDisplayFrame puts off frames asked for by input. The trouble is that this burst opens after every display frame, including ones drawn for an edit or a file. So the first move or key after such a frame gets deferred even though nothing queued up behind a view-driven frame. The fix is to open the burst only when the frame was drawn while handlingInput_ is true, returning early otherwise. I am not narrowing deferDisplayFrame itself, because the burst state is what decides deferral, and gating where the burst opens keeps that in one place.

The header comment on deferDisplayFrame should now say the put-off input is what follows a frame drawn for the view's input. A test should check two cases. After a frame drawn while handling input, a queued move is deferred and a single frame follows. After a frame drawn for an edit, the next move draws at once.